The list columns in the template screens get fixed widths taken from twips values. With the font in use, some headers come out cut short; "Backup Index", for example, does not fit in its 1200 twips. Every column header should read in full, without the user having to drag columns wider.

Right now setUpList turns each twips value into pixels by dividing by 15 and sets that as the column width. It takes no account of the header text. The widths were picked for a narrower font, so with the font we actually use, headers like "Backup Index" get elided. I don't want to retune every twips table by hand, because that would break again the next time the font changes. Instead I'll make each width the larger of the twips-derived value and the header's sectionSizeHint for that column. That keeps the intended layout wherever it already fits and only grows the columns that are too narrow. This needs an include of algorithm for std::max.

Column 0 is still overwritten afterwards with the twips width plus 36 for the check box and picture, so it doesn't get the header floor. That is why the test checks from column 1 onward. The test, which needs QHeaderView, asserts that every one of those columns is at least as wide as its header's sectionSizeHint.